The op-amp (gain-bandwidth) response samples are computed on their own frequency grid. It may not match the frequencies of the design's response column over the same axis, which the ideal variants report. The op-amp samples should lie at exactly the column's frequencies and carry the same frequency values, so that reported rows line up across variants.

FinalGbwResponseSamples currently turns the axis into a usable one with UsableFrequencyAxis and takes its frequencies with AxisFrequencies. It then converts each one to rad/s with ToRadPerSecond and evaluates Point at that w. Sample(w, *p) presumably derives FHz from w. So both the angular frequency and the reported hertz value come from a separate computation path. They can differ in the last bits from what the design's column holds, so the GBW variant's samples need not land on the column's frequencies.

I'll build an AxisColumn with FillAxisColumn over the same axis and take w directly from column.W. I'll overwrite FHz with column.F rather than let it be recomputed from w, because round-tripping through 2π would reintroduce the mismatch. I'll also reserve kResponsePoints. The early return on a failed Point stays. A test should check, for every stage family, that the GBW samples' FHz and W equal the reported samples' exactly, and that those equal the design's FreqColumn F and W at every index. Whether FillAxisColumn applies the same usable-axis adjustment that UsableFrequencyAxis did still needs a look.